When the app gets SIGTERM, SIGHUP or Ctrl-C, the process simply dies on the signal. The VPN can be left connected, the window bounds may not be saved, and the host sees an abnormal exit. A termination request from the system should be treated like a confirmed close. No dialog is shown. The VPN is turned off if it is connected or connecting, within the same 5-second bound that the normal close uses, and the window closes. The run then ends normally with exit code 0. If Ctrl-C was already ignored because the app was started in the background, it should stay ignored.

Today CloseRequestHandler has a single path, handleCloseRequest. It shows the close dialog, and only after a "yes" does it hide the window, call disableVpn and destroy the window, with a bound of 5 seconds. Nothing listens for POSIX signals, so SIGTERM and SIGHUP kill the process with the default action. The end-to-end test only checks that the host stops running, not how it stopped. That is the gap. An OS shutdown or a kill from a service manager skips the VPN teardown entirely.

Signal handlers can't touch Qt or the coroutines directly. So I'll add a TerminationSignals singleton that catches the signals and re-emits a requested(int) signal on the event loop. Most likely it does this with the usual self-pipe or socket-notifier trick, which is async-signal-safe. The singleton has install and uninstall. Uninstall restores SIG_DFL, as the new test expects for SIGTERM. Install must check the current SIGINT disposition and leave it alone if it is SIG_IGN, because a process started in the background with Ctrl-C ignored shouldn't take it over. runApp calls install right after the App is created, and App connects requested to a spawned handleTerminationRequest.

Inside the handler I'll split the hide/disable/destroy sequence out into turnOffAndClose, so both paths share the 5-second bound rather than copying it. handleTerminationRequest logs "Termination requested, closing". It saves the bounds through saveNow when a keeper exists and checks alive afterwards. If the status is neither Connected nor Connecting, it destroys the window straight away. Otherwise it runs turnOffAndClose. A terminating_ flag covers two races. First, repeated signals must not start a second teardown, so the handler returns early when the flag is set. Second, the dialog may already be showing when the signal arrives. The termination must not wait for the answer, and a later "yes" must not disable the VPN a second time. After the dialog returns, handleCloseRequest therefore bails out if terminating_ is set, and sets the flag itself on a "yes".

Reusing handleCloseRequest with a forced "yes" would be simpler, but it would still block on a dialog that is already open. A separate entry point with a shared tail is cleaner.

The tests should pin down three cases. When disconnected, a termination only destroys the window and never calls disableVpn. When connected with the dialog up and two termination requests, there is exactly one dialog, one disableVpn and one destroy. The window is hidden first, is not destroyed at 4999ms, and is destroyed at 5000ms even though disableVpn takes 60 seconds. A signal-level test should raise SIGTERM and SIGHUP, see them delivered in order on the loop, confirm that a pre-ignored SIGINT stays SIG_IGN, and then restore SIGINT's prior disposition. The end-to-end test should then expect NormalExit, exit code 0, and the runner's "message loop finished, exiting" line in the native log.